The test that checks the lenguaweb command's error cases only confirms that the folder still holds the same number of files after each failing run. A failing command that overwrote or truncated one of the existing inputs would still pass. A few files are compared by content, but only once, at the very end. Every failing invocation, including the run of update with msgmerge missing from PATH, should be checked for three things: exit status 2, a single-line message, and a folder whose every file name and content is unchanged. That makes "errors leave no trace" a real guarantee.

Right now the error test builds a list of argument vectors with their expected messages. It runs each one through lenguaweb and checks that the status is 2, that the message appears, and that stderr has exactly one newline. Then it compares `ficheros()` with `antes`, and `ficheros()` is just `std::distance` over a directory iterator, so only the count of entries is compared. After the loop, the msgmerge-less run of update repeats those checks by hand, all but the count of newlines in stderr. Then four files are compared by content: truncada, t.html, r.po (against `po_r`, read up front) and buena.

The weakness is that a count can't tell a clobbered file from an intact one. If a failing run wrote partial output over t.po, or rewrote the symlink target t.html, the count would stay the same and nothing would catch it until the end, and even then only for those four files. Files such as enorme or t.po would never be compared at all.

I plan to make `ficheros()` return a map from each file name to its contents, read with `lee`, and compare that map to `antes` after every case. That covers names and contents together and makes the hand-picked content checks and `po_r` unnecessary. Reading through enlace.html follows the symlink into t.html, which is fine: it compares what the link resolves to. One thing needs care. The helper that runs the command seems to leave its captured output in files called out and err inside the folder, which is probably why the old count stayed stable. Their contents change on every run, so the snapshot has to skip those two names or every case would mismatch. Another option would be to hash files or compare modification times, but the inputs are tiny and exact content equality gives the clearest failure output.

Because the msgmerge case needs exactly the same four checks, I want to pull them into a `falla(Salida, mensaje)` lambda. The loop and the `PATH=/nada` run of `corre` then share it instead of duplicating the expectations. `std::map` needs its include. One edge case: `antes` is taken after all fixtures are written, including the symlink, so the baseline includes everything the cases might touch.

What the test should pin down is that for every failing invocation, the exit status is 2, the expected text appears in a one-line error, and no file in the folder is created, removed or changed in content, apart from the captured out and err.